Several GUI tests pause for a fixed stretch of time before grabbing a widget's picture and saving its PNG. This makes them slow and dependent on timing. The picture should be taken once whatever is pending has been painted, with no arbitrary wait.

Right now, MostraCaricoAsta's test clicks Command1, checks the overlay's marker and its visibility, and then calls QTest::qWait(20) before picture1() is grabbed and saved as diagrtel_marker.png. Its sibling tests do the same thing with a 50 ms wait. The wait only exists so that queued events, mostly repaints and layout updates, get handled before the grab. A fixed delay has two problems: it is longer than needed when the machine is fast, and it is not guaranteed to be enough when the machine is loaded.

What I actually want is for the pending events to be handled, so I will call QApplication::processEvents() at that point. That means including QApplication in this file. In the file where QTest then has no other use, its include can be dropped. This file probably still needs QTest for other things, so I will leave that include alone. I will add a short comment saying the call paints what is pending before the picture is taken. The assertions stay as they are: the grab saves and the PNG is written.